Every log line reaches the on-screen log and the console the same way, whether it reports a failure, a warning, routine information or debug chatter. When the journal captures output, every line gets the same priority. Lines should carry their severity to those displays. The log file's text should stay exactly as it is now.

Today ActivityLog::logMessage takes only the message. It stamps one copy for the sink and one for the file, and the sink's logLineAdded receives just the composed text. So the sink cannot tell a failure from a debug line. I'll give logMessage a level that defaults to Info, so existing callers keep working. The level goes only to the sink and never changes the file's line. The engine's own log helpers can take the same defaulted level, and every LogSink override, including the console host and the main form, must accept it.

Debug lines are currently logged as plain information, and each one begins with "Debug". Rather than tagging every such caller, a static levelOf can turn Info into Debug for messages starting with "Debug". It must leave a Failure level alone, because failures among the debug lines are logged as failures by their callers. A plain prefix check also sends "Debugger started" to Debug when it comes as Info, but a test should show that the same text given as Warning stays Warning. The test should pin the exact level list the sink receives, and it should check that the file still starts with the plain stamped line.